The main window's "リンク元チェック" button does nothing when clicked. It should run the link check over the sites currently listed in the grid. It asks for my own site URL, offering the one stored in data.ini, and then asks whether to run the full check or the simple one. It locks the other controls while the check runs and shows which row is being checked. It colours each row by its result, saves the found link texts, and ends with a summary. While a check runs, the same button should offer to cancel it.

Today `m_cmdCheck` is created in `buildLayout` and added to the left column, but nothing connects to its `clicked` signal. The batch-check machinery probably already exists under batchcheck, with a Coordinator, a Clock and a Launcher. The grid model can already set the checked and link-text cells. What is missing is the window-side flow that starts a check, follows its progress and reflects it in the grid. I want `checkClicked` to do that work, connected to the button.

The flow depends on state the window does not track now. Clicking before any genre has been listed must do nothing, so `fillGrid` sets an `m_listed` flag. The URL prompt offers the stored `SerchURL` from the `Vorlick_Section` section, or "http://" when nothing is stored. It gives up when the trimmed answer is shorter than 5 characters, and otherwise writes the answer back. A second prompt titled "チェック方式の選択" chooses full or simple: Yes means full, No means simple. While the check runs, the button reads "中断" and `checkRunning` compares the button text with the idle caption. Clicking it then asks for confirmation and cancels the coordinator. The controls to disable are found by object name. The search label has none at present, so it gets "Label2".

The grid model needs two new marks. One is a yellow name cell for the row being checked. The other is a yellow link-text cell for a result found by name. Both sets must be cleared in `setRows`, like `m_found`, so a re-listed grid does not inherit marks from an earlier run. Cyan and yellow on the checked column come from the existing `Mark` handling.

For testing I do not want real worker processes or wall-clock waits. So I let the window take an injected Clock and Launcher through `setCheckDrivers`, and expose `runningCheck()` so a test can wait until the coordinator is gone. Letting the test drive the coordinator's private steps would test the wiring less honestly. The fake launcher parses the worker job from its first argument. It then writes a result file for that link ID straight into the test folder, using the same helpers a real worker uses. A manual clock that moves forward a second on every call keeps any timeout logic moving.

The test should cover several edges. Clicking before listing produces no prompt. With the simple check, a site that already has link text ("前回") is skipped and keeps its text. A site with `view = 0` is not started either, probably because the coordinator leaves non-displayed sites out. So only sites 1, 2 and 3 are launched, in that order.

Afterwards, the test checks these results. Site 1, confirmed with nothing found, shows "none" on a cyan checked cell. Site 2, unconfirmed and found, stores "リンク集" with `Checked = 0` in TSiteMaster and gets a yellow checked cell. Its name cell must no longer be coloured, which shows the running mark is cleared. Site 3 gets a yellow link-text cell. The button caption and the genre list's enabled state are restored. The final message box is titled "完了" and starts with "5件中 3件のリンクチェックが完了しました。". Finally, the test clicks again to check that the stored URL is offered as the default, and that an answer like " htt " starts nothing and leaves the button unchanged.